Protect's findings and refusals carry finished English sentences, and the drives window shows kelvane-cli's wording even when it runs in Spanish. Protect should report structured values instead. The CLI and each window language should then word those values themselves, so refusals and reasons come out in the user's language.

Right now protect hands back ready-made text. A finding's `reason` is a wide string, and tests compare it directly against "could not be read as a shortcut". Parsing helpers like `Classify`, `ParseAutorunInf` and the autorun limits sit in the public `protect` namespace next to the real interface. I'm turning reasons and refusals into kinds plus details. The CLI words them through `cli::ReasonText`, and the window words them through its per-language `DrivesTexts`. The helpers move into `protect::detail` under their own headers, so callers stop leaning on parsing internals.

This file only checks immunization states. So it needs the new `protect/detail/immunization.h` include, and the `Classify` call needs the `detail` qualifier. The expected `ViewState` values for each input stay the same. Other tests need the same kind of edits: reason strings go through `cli::ReasonText`, autorun parsing is qualified with `detail`, and a wording test checks that every reason and refusal kind has non-empty text in the CLI and in both window languages.